Save As replaces existing files without asking. The requester compares the name as typed, without the extension the save adds, so typing "q" silently overwrites "q.wvt". The same happens with sound projects, projects and the VK40 exports. A Save As that does not complete also leaves the document renamed. After a cancel, a "No", or a write that fails, the window title and the next plain save still point at a file the document was never written to. Users should be asked before any file is replaced, and an incomplete Save As should leave the document under its old name.

WPR_SaveChanges asks for a name through AskPath, which calls gui::SaveFileRequester with only a title, the current name and a pattern. It gets back whatever was typed. The extension is added afterwards, for example when Tools_SetExtension turns cvset_path into a .wvt name just before WPR_WriteFile_WVT. Any overwrite check the requester makes is therefore on the wrong name. I want the question to be about the file that will actually be written. The requester has to be given the same conversion the save step applies. I'll route that through a new Gui_SaveFileRequester, which passes a finalName function and the text 1569 down to gui::SaveFileRequester. The unsaved-changes dialog's "save as CV set" button and the two VK40 exports need the same call. The VK40 ones use Doc_WithExtension for .csv and .vgu, so each caller keeps its own rule. Patching AskPath alone would miss those callers.

The second problem is the names. The plan branch writes the chosen path into s.cvset_path, project_path or soundproject_path before anything is written. Every later `return 0` leaves those new names in place. I could restore the old values at each return, but there are several, and a new one could easily be forgotten. Instead I'll take a snapshot of the four fields right after the plan's early return. A small scope guard will put them back unless the end of the function is reached. The early return when plan.goOnAtOnce is set has touched nothing, so the snapshot only needs to start after it.

There is one edge case. When the CV set is written successfully but the later .wpp write fails, the .wvt really does exist under its new name. Reverting cvset_path then would be wrong, so after WPR_WriteFile_WVT succeeds I'll move the guard's kept CV-set values up to the current ones. The project and sound names still roll back.

The test should drive the real requester with typed names. A name with quotes, apostrophes and a hash should be taken verbatim, with ".wvt" added and no question asked. Typing "q" over an existing q.wvt should ask with "T1569" and the full final path. "No" should write nothing, return 0 and leave cvset_path at the old name. "Yes" should replace q.wvt. A read-only target should show the failure message, leave the file untouched, and keep the old name.